When a class pools many saved runs, up to about thirty files, the settings block of the printed lab report writes out every file name. That sentence can crowd out the rest of the page when all that matters is where the data came from. The report should keep giving the full count but name only the first dozen or so, ending with an ellipsis. The printed expected-value curves and their shaded bands should also be worked out the same way as the on-screen graph, so the two never disagree, and the bands must stay inside the plot.

Today `paintSettings` builds the pooled-data sentence from `m_c.pooledFiles.size()` and `m_c.pooledFiles.join(", ")`, with no limit. Page space is fixed. A long list becomes a paragraph that `paintLines` has to wrap, and everything under it moves down. The count in that sentence is the figure people actually read. The names only show provenance, so a dozen of them is enough. I'll add a file-local constant of 12 next to the other layout constants. When the list is longer than that, I'll join `mid(0, kFilesNamed)` and append ", …". Otherwise I'll join the whole list as it is now.

The boundary needs care. With exactly twelve files every name should appear and there should be no ellipsis, so the test is `<=`, not `<`. The number in parentheses stays `pooledFiles.size()`, so a reader still sees that thirty runs were summed even when only twelve are named. This sentence sits in the branch where pooling applies, so an empty list probably doesn't reach it. Even if it did, the join would just be empty.

In `paintGraph` the expected curves are computed inline. The function copies `runInitial` and `decayThreshold` into `std::array<double, 6>`, calls `expectedCounts` and `expectedVariance`, and builds for each graphed nuclide a 1.96-sigma band polygon and a centre line. It clamps the band's y to `plot.bottom()`. The on-screen graph has to do the same work, and two copies of the band arithmetic will drift apart. Rather than tidy the local loop, I'll call a shared `expectedCurves` helper. It takes the inputs, the two simulation arrays, the floor, and a mapping from (time, count) to a point, and returns the nuclide, band and line for each curve. The painter keeps control of coordinates through a lambda that uses its own `x`/`y`. Whether that helper already exists in the shared graph code or still needs writing there, and whether the screen widget will use it, needs a look.

The clamping changes a little. The mapping lambda clamps y to `plot.bottom() + 6`, which lines up with the outer clip of `plot.adjusted(-6, -6, 6, 6)`. The lower edge of the band then goes slightly below the axis instead of running along it. To keep the fill off the axis and the tick area, I'll save the painter, clip to `plot` exactly while drawing the band, and restore it before drawing the line. The dashed centre line still goes through `partsAbove(c.line, plot.bottom())`, so the parts that fall below the floor are dropped as before. Colours still come from `in.colors`, now indexed by `c.nuclide`.

The comment over the vertical layout in `paint` says the conclusion gets three to six lines and the graph the rest. I'll reword it to describe the allocation as I understand it: the table takes its need, the graph takes what's left above three conclusion lines within readability bounds, and the conclusion takes the rest. That arithmetic sits below the comment, so I should check it matches the new wording.

Tests should check the pooled sentence with 12 files (all named, no ellipsis) and with 13 (twelve names, ", …", count still 13). For the graph, a comparison between the printed and on-screen expected curves, plus a check that no band pixels land below `plot.bottom()`, would cover the refactor.